Dialogs without a sizing frame can be resized by the user on X11, because the window manager is never told that they have one fixed size. A Win32 dialog that lacks WS_THICKFRAME should keep exactly the size it was laid out at, both when it first appears and after the program moves or resizes it through SetWindowPos. Otherwise the layout breaks and the controls end up misplaced.

Right now SetWindowPos stores the new width and height on the record and calls XResizeWindow, and the dialog setup sets the class hint and the title. Nothing in either path touches WM_NORMAL_HINTS, so the window manager treats every top-level dialog as freely resizable. My fix is a helper in the X11 window code. It reads the current normal hints with XGetWMNormalHints, so flags that are already set survive. It then adds PMinSize and PMaxSize with both bounds equal to the record's size, clamped to at least 1, and writes the hints back.

The helper returns early for windows that are not top-level, for windows whose style has WS_THICKFRAME, and for anything X11Dialog does not recognise, which means ordinary windows are left alone. I call it at the end of DescribeTopLevel and again in SetWindowPos before XResizeWindow. The program can therefore still resize the dialog, and the pinned size follows it. One edge case: a style change through X11SetStyle that adds or removes WS_THICKFRAME does not refresh the hints, and that probably needs a look. A test should check that a fixed-frame dialog reports equal min and max sizes that match its current size after SetWindowPos, and that a dialog with a thick frame gets no such bounds.